The LinksetRemote tests, which run Linkset against a device reached through a ser2net RFC 2217 server, can split a reply packet when the test machine is busy. The remote tests should receive each reply intact every time, so they stop failing intermittently under load.

LinksetRemote derives from LinksetWindow through the default constructor and only points COM1 of the converter at the Ser2netServer's URL. By default the simulated device probably paces its reply bytes by wire time. That interacts badly with ser2net. It forwards a burst as soon as the line has been quiet for two characters. On a loaded machine the paced bytes can drift further apart than that, so ser2net splits one packet into several forwards. The gap between those forwards can then exceed how long Linkset waits for the rest of a packet, and the test fails.

I'll use the LinksetWindow constructor that takes a devices::WireTime setting and pass WireTime::Off, so replies go out in one go and ser2net sees a single burst. Loosening Linkset's inter-byte wait would hide real timing behaviour, and touching ser2net's idle rule isn't ours to change. The direct, non-remote fixtures keep wire-time pacing. I need to check that the base constructor accepting WireTime exists and still sets up the converter before pointComAt runs. I'll also extend the fixture comment to explain why pacing is off.